When drux rewrites a file in place and the file system has no `fallocate`, it reserves room by writing the new text's tail past the old end without first checking that the file still has its old size. Another process's append made in that window gets overwritten. And if that process makes the file longer after drux wrote its tail, the failure leaves drux's bytes in the file, removes the saved copy and names nothing, while the error still claims the file is untouched. Wanted: an append is never written over, and any failure that leaves drux bytes behind keeps the saved copy and names it.

Today `write_where_it_stands` saves the old text through `SavedCopy::make`, which marks the file with an attribute and syncs it. It then runs `fstat` itself to learn the times the mark gave the file, and goes straight to `reserve_space`. When `fallocate` is refused with `EOPNOTSUPP` or `ENOSYS`, `reserve_space` writes `text.substr(old_size)` at offset `old_size` with nothing checked first. The only full comparison of identity, size and bytes comes after the reservation. By then an append made while the copy was saved, marked and named has already been overwritten. The late check only reports it.

The second gap is in `give_back`. It truncates only while the size lies between `old_size` and `size_made`. If another process made the file longer, or `fstat` or `ftruncate` fails, it returns silently. The caller then reports a plain error, the `SavedCopy` is dropped and removes the copy, and the tail drux wrote past the old end stays in a file the caller believes is unchanged.

I want a full check before any room is taken. To make it, I first need the file's identity as the mark left it, so I move the post-mark `fstat` into `SavedCopy::make`. The new accessor `file_as_marked` starts as `read_as` and is replaced by the post-mark identity only when `fsetxattr` succeeded. Where attributes are unsupported, nothing touched the file's times, so the identity read earlier is the right one to expect. Taking a fresh `fstat` there, as now, could quietly absorb an edit's new times. The new check requires `expected.size == old_size` and `still_the_same` on the old bytes. An edit or an append during the save then fails with `changed` before anything is reserved. That is cheaper and cleaner than catching it afterwards.

A window still remains between that check and the tail write. So inside `reserve_space`, just before writing, I look at the size again. I can't compare times there, because a failed `fallocate` may already have changed them. The size alone shows an append, and a same-size edit still shows in the last look after the reservation. I change `reserve_space` to return an optional `IoError` so it can report `changed` and not only an errno.

For leftovers, `give_back` returns false when bytes drux wrote past the end may stay. That is when `size_made > old_size` and either the size is beyond `size_made`, `fstat` failed, or `ftruncate` failed. A size below `old_size` means the tail is gone already, so that counts as fine. A small helper, `failed_before_first_byte`, wraps the three early failure paths: reservation, last look, and a write that failed before its first old byte. When `give_back` says bytes remain, it keeps the copy and puts its path in `saved`. The doc comments in the header and on the rewrite steps also change: they now list four steps and name the one case where a tail can stay.

Tests need a way to take the no-`fallocate` path, probably a file system without it or an injection point. One test appends from another process between save and reservation. It should get `changed`, find the appended bytes intact, see the old size plus the append, and find no drux tail. Another appends after the tail write but before the last look. It should get `changed`, find the saved copy kept and named in `saved`, and find the copy's text equal to the old text. A third edits the bytes during the save and checks that nothing is reserved. I also want a test on a file system without attribute support, to confirm the expected identity is the one read.